The Workspace and Image structures are very large, but their comments give no hint of it. Someone reading them could easily create one as a local variable and overflow the stack. The comments should state roughly how big each is and where instances belong.

Workspace holds the tables and the chart's scale between figures. Its size probably comes mostly from tables sized by greatest_table_rows, which is 16384, and it works out to some 800 KiB. Image holds greatest_size × greatest_size Rgb8 pixels, about 12 MiB. Neither comment says so. A reader who sees "struct Workspace" might declare one on the stack in a new function or a test, and on common platforms that is likely to crash.

I could add runtime checks or make the structures allocate their storage on the heap. But the program probably keeps its other large objects in static storage already. Documenting that convention beside each definition is the smallest fix and leaves the layout and uses alone. I only state sizes I can derive from the members. I still need to check that every instance elsewhere is in fact static. No behaviour changes, so there is nothing new to test.